Daily report rows are handled as loose collections of values in this code. Columns are found by hand-typed names such as "NikkeiID", "WorkingDate" and "ExecutionManagementNumber". The insert routine takes seventeen separate parameters, and the grid keeps its own copy of the column names and titles. A typo or a column-order mismatch shows up only at run time, and adding or renaming a report column means touching several places by hand. Reports should be handled as one typed value, with a single definition of the columns, their order and their titles that every part agrees on.

Right now `ReportList` gets back `QVector<QVariantList>` from `selectReports` and passes it straight to `m_records.setRows`. Every read from the record set goes through a string lookup: `m_records.current(QStringLiteral("WorkingDate"))` in `showReadError`, "NikkeiID" in `currentNikkeiId` and in the `walkTo` call after the editor closes, and "ExecutionManagementNumber" in `currentProjectNumber`. The grid window keeps its own table of field names and Japanese titles. The insert routine takes a long positional parameter list. Nothing ties these together, so the names and the column order can drift apart.

I am making `selectReports` return `QVector<Report>`, and I am describing the columns once through `ReportColumn`, `reportColumnName`, `reportColumnTitle`, `reportToRow` and `reportFromRow`. `RecordSet` still works on rows of variants, and the grid and `walkTo` depend on it. So I am not rewriting the record set. Instead I convert at the boundary: a small `listRows` helper in an anonymous namespace turns the reports into rows with `reportToRow`. `refresh` and `NikkeiShow` both feed `setRows` through it. Reads then use `m_records.value(m_records.currentRow(), int(ReportColumn::X))`, so the column position comes from the enum and not from a string. `walkTo` still takes a name, and I get it from `reportColumnName(ReportColumn::NikkeiID)`, so that name is also defined in only one place.

I am adding `ReportList::report(int row)` so the windows that read the selected row can get a typed `Report`. Out-of-range rows are the edge case here. A negative row, or one at or past `m_records.count()`, returns a default `Report` and does not touch the record set. This only works if the record set's column order matches the `ReportColumn` order exactly. The grid now uses `int(column)` as the logical section, and `listTitles` loops over `reportColumnCount`, so I need to check that `setRows` does not reorder anything and that the header titles still line up.

Tests should check several things. After `refresh` the current values for NikkeiID and ExecutionManagementNumber match the stored report. `report(row)` round-trips what was inserted, and it returns a default report for -1 and for `count()`. Walking back to an editor's NikkeiID selects that row. `NikkeiShow` on an empty project still inserts the first report and lists it.